When the stage briefly reports no running programme and the same item then comes back, the poller says nothing: the display stays blanked after `no_program` until the item actually changes. Listeners need a signal when the same programme reappears, so they can restore what they hid.

Today `ProgramPoller::run` emits `no_program` on every poll that returns no id. It emits `program_changed` only when the id differs from the current one. So an outage that ends with the same id produces no event at all, and the UI keeps showing the empty state. I want a new `program_resumed` signal, declared in the header with a comment. To drive it, I keep a local `missing` flag. The flag is set when a poll finds no programme and cleared after a poll that returns an id. When an id arrives while the flag is set and nothing changed, the poller emits resumed once. A differing id still goes only through `program_changed`. In the catch path the flag stays as it was, so a thrown error between empty polls does not lose it.

The header says failed polls should count too. That probably depends on the client returning no id for a 500 status, a time-out or a non-JSON reply, and I still need to check that. The tests should pin down several things. Resumed fires exactly once and carries the id. A later different id is still a change. Each failure mode above ends in `no_program` and then resumed. The older sleep-based waits should become condition waits.